When a photo cannot be read or decoded, the message shown should be the program's own sentence exactly as written, including the user's path with any unusual characters. Today it is encoded to a byte string, and the catching code must rebuild the text from it. Photo-box failures should reach users the same way as the app's other errors.

Right now PhotoBox::loadFile throws std::runtime_error when SafeFile::read fails or QImage::loadFromData cannot decode the bytes. Each message is built as a QString, holding the Chinese text, the path and, when the read fails, read.reason(), and then turned into a byte string with toStdString(). Whatever catches it only gets what() back as bytes, so it has to decode them and probably cannot tell the program's own sentence apart from any other exception text. I want the message to stay a QString from the throw to the dialog.

I'll throw the project's AppError from core/error.h instead, passing the QString directly, and change the header comment on loadFile to match. The calculation-page writer is moving the same way, so both follow one convention. I still need to check that the callers of loadFile catch AppError, or a base class of it, before they fall back to a generic handler. A test should load a path with a character like U+202E that cannot be read, and check that the shown text matches the composed sentence character for character. It should also check that the box stays empty afterwards.